When Windows restarts for updates, the user signs out, or the session otherwise ends without the user quitting mirt2, the program does not come back. If it is restarted, it comes back blank and centred, and the running stopwatches and window state are lost. mirt2 should take part in the system's session restart: it should be started again as it was left. A user's own close should still mean it stays closed. Users may see this as `--restore STATE`.

Today the window's services are only a clock, a colour picker, a clipboard and window stacking. Nothing tells the operating system how to start mirt2 again, so a session end loses everything. I am adding a SessionKeeper interface beside the others in WindowServices. The window hands it a callback through Follow that produces the `--restore` text afresh, calls Changed when the state moves, and calls Closing when it closes. I use a callback instead of pushing a string because the two platforms want the text at different times. On Windows the restart registration has to be kept current at every change and once more as the session ends. The X session manager asks for the command only when it wants it. The concrete SystemSessionKeeper hides its platform details behind a pimpl Watch, and it is non-copyable.

Closing matters most. Outside a session end it means the user quit, so nothing should come back. The window will call Changed through Run after each handler. The once-a-second tick goes through a separate Attempt and does not record state. Tests need a recording keeper that checks the text is taken at each change and that closings are counted.